The command-line tool and the explorer window decide separately which devices offer which commands, how long retrieve and upload may run, and how operations are wired and reported. The command-line side repeats the retrieve and upload budgets as its own numbers, so the two can drift apart. Both front ends should share one source for these rules, so the tool keeps acting exactly as the explorer's buttons do.

In this header, RETRIEVE_TIMEOUT_S and UPLOAD_TIMEOUT_S are literals, 40 and 10. The explorer's dialog code keeps its own RETRIEVE_BUSY_MS of 40000 and UPLOAD_BUSY_MS of 10000 in an anonymous namespace. Today they happen to agree, but a change to one would not reach the other. The header also declares OffersConfiguration and OffersUpgrade so that batch selection can ask which commands a device offers. The command runner repeats the worker wiring and the success text that the dialog code also has. I am moving the budgets, the worker wiring and the outcome handling into a shared session layer. The ctl timeouts will then come from RETRIEVE_BUSY_MS and UPLOAD_BUSY_MS divided by 1000, the same way UPGRADE_TIMEOUT_S and TEST_TIMEOUT_S already come from their busy constants.

The two Offers declarations go away, and batch selection calls the shared refusal rules (RefusalOf, RefusalReason) for each action. I still need to check that any remaining callers of the Offers functions, and their definitions, are removed. The Test command must stay allowed for a device without an address. A test should pin that the ctl timeouts equal the explorer budgets divided by 1000. It should also check that the refusal reasons for upgrade and config-get match what the explorer's buttons refuse, including for a device with ip 0.